The colour-swatch filler that item panels and editors need lives with the area border box. Anything that wants colour lists has to pull in that border box. Shared colour filling should sit with the other shared format controls, so the item display box and editors stop depending on the area border box. This also helps as the item-list panel is folded into a common area panel.

Right now the format-controls header only offers MakeToggle and MakeSizeList. Its comment sends readers to the area border box header for FillColourList. The item display box includes that border box header just to fill its border-colour list. I'm moving FillColourList into the format-controls header, declared outside the FormatControls namespace so existing callers keep the same unqualified name. The implementation moves into the matching source file. It blocks signals and clears the list. It adds one swatch icon per colour index that the screen's Colors value allows, then clamps the selection with qBound so an out-of-range index lands on a valid entry. The header comment becomes general and documents the per-Colors sets.

The old definition in the area border box files needs to be removed so the symbol isn't defined twice. Every includer needs a look: the item display box and the editors should switch to the format-controls include. A test should check that, for Colors 0, 1 and 2, the list gets 1, 3 and 7 entries. It should check that a too-large or negative index is clamped. It should also check that no currentIndexChanged signal fires while the list is refilled.